WebSocket payload masking currently XORs one byte at a time. Large frames pass through it, so it costs more than it needs to. The masking should process the payload several bytes at a time while giving exactly the result the protocol's byte-wise rule gives, for every payload length and wherever the payload starts in memory.

Today `apply_ws_mask` walks the payload and XORs each byte with `mask[i % kMaskBytes]`. It is correct but slow for large payloads. I plan to build a 64-bit mask word from the four-byte mask repeated twice. Every eight-byte chunk starts at a multiple of four, so the same word fits each chunk. I then XOR whole words, and the existing byte loop handles the tail with the same `i % kMaskBytes` indexing. Loads and stores go through `std::memcpy`, not pointer casts, so unaligned payloads are fine and endianness does not matter: both the mask word and the data word are read from memory the same way. That is also why I need `<cstring>`.

The test should compare against the byte-wise rule directly for sizes from 0 through 34. That covers empty payloads, payloads shorter than one word, exact multiples of eight and tails of every length. It should also use offsets 0 to 2 into a buffer so misaligned starts are exercised, and check that bytes before the offset stay untouched. Masking twice should restore the original.